Saving a document goes wrong in two cases. If another program swaps a file the save has just written (a link to a file elsewhere, or a pipe) before it is moved into the document's place, the swapped entry can end up as the document's file. If the user types a path into a folder that does not exist, the error does not say which folder is missing. Such a save should fail, say so, and leave the document's files as they were. A missing folder should be named, with a note that the program does not create folders.

The save of a document writes new content beside each of its files (the preferences .dv0, the .mv0, the table .tv0) under a hidden name. A commit then renames those hidden files into place, step by step. The commit probably trusts that whatever sits under the hidden name is what it wrote. If another program unlinks that entry and puts a symbolic link to a file of the user's elsewhere there, the rename makes the document's file a link. A later save would then write through it into the file elsewhere. A pipe there instead could leave a reader blocked, or the rename would put a non-file in place. Separately, a path typed into a save dialog whose folder does not exist fails with a generic error, and nothing tells the user the folder is the problem.

The fix belongs in the save code, not in the test file I am about to change. It opens the folder of the target once and checks, relative to that open folder, that each entry it is about to rename still has the identity it wrote, without following links. It also checks for a missing folder when opening the folder and raises a path-not-found error whose text names the folder. I prefer this to checking paths by name before the rename, because a path can lead somewhere else between the check and the rename. When the check fails, nothing is committed and the user is told that another program changed the folder while saving, and that nothing was saved.

The main test opens a document, changes its label and table cost, marks it modified, and saves with a commit watcher hooked in. At the chosen commit step, the watcher finds the hidden sibling of the chosen file whose inode differs from the old file. That sibling is the new content, not the kept old file or the journal. The watcher unlinks it and puts a link to a file elsewhere or a fifo in its place, counting swaps so I can assert exactly one happened. I cover four cases: Ctrl+S with the table swapped at step 1 or, as a pipe, at step 2 once the preferences are in place; Ctrl+S with the preferences swapped; and the table panel's Guardar, which asks to replace the document's own table file.

Each case pins down the following. The message contains " 75: Otro programa ha cambiado la carpeta mientras se guardaba", "no se ha guardado nada" and the target path. All three files are regular files and not links, and their bytes are unchanged. The file elsewhere still holds its text. The folder tree holds only the three files and the other folder, so no hidden leftovers remain. For Ctrl+S the document is still modified. A second save with nothing in the way must then succeed with a single message, change the .dv0 and .tv0, and again leave the file elsewhere alone. This proves the failed save left nothing behind that redirects the next one.

The second test drives four save paths into "falta/aun": Guardar como, the table panel, guide export and environment options. For each it expects exactly one message containing " 76: La carpeta … no existe." and "El programa no crea carpetas: créela fuera de él". It also checks that no "falta" folder was created.

The guide export is needed both in the existing test of writes refusing an open document's files and in the new folder test. So I move its dialog script out of the lambda into an ExportGuides helper, next to SaveEnvironmentOptions. The tree and snapshot helpers elsewhere must not block reading a fifo, which needs its own care in the other test files.